A name that is too long for the file system is accepted today, and the job fails only after the transfer, so the table is lost. This includes the number a free name adds. A name whose lookup fails for any reason other than being absent, such as a loop of links, is also treated as free. Both should be refused before the port opens, and the test should pin this down.

Today CheckOutputFile checks an existing path only when stat succeeds, and treats every failure as "free". A path under a self-linked folder fails with a loop error, passes as free, and breaks only at write time. No length is checked, so a name that fits on its own but not with its suffix is accepted. For pull, that suffix can be "-pictures" plus the "-999" a free name may get. I will add a name-and-path fit check that runs with the longest suffix the job may write. In the file check I will use lstat and refuse any errno other than ENOENT. Checking only the bare name would miss the suffix cases, which are exactly the ones that lose the table.

The test rows should sit at the boundary. A 252-byte pull name is too long with "-999-pictures". A 244-byte name fits with "-pictures" but not with "-999-pictures", and its message should name "NAME-999-pictures" and "at most 255", which proves the free number is counted. A 251-byte receive leaf plus ".kcsv" is 256 bytes. Each of these should exit 64. A "loop@loop" setup, probably a link that points at itself, should give exit 8 with the system's loop message. These rows assume the test folder's name limit is 255, which probably needs a look.